The per-call timer in the profiler adds its own cost to every PHP function entry and exit. It does KTime subtraction and accumulation on each call, and every KTime sum pays for normalisation. That overhead distorts the measured times of hot, short functions. The inclusive and exclusive timings should cost less to record, and the values reported through the accessors should stay the same.

Right now ScryCallTimer::enter pushes a Call carrying a KTime start and a KTime callees. end_top then computes now minus start as a KTime. It adds took minus callees into ScryFunction::exclusive_, adds took into inclusive_ only when depth_ drops to zero, and adds took into the parent's callees. Each of those KTime operations presumably normalises seconds and nanoseconds, and this happens on every single call. I want to keep plain int64_t nanoseconds instead. A static ScryCallTimer::now() converts KTime::monotonicClock() once as sec times kNanosPerSecond plus nsec. After that everything is integer arithmetic. An int64_t of nanoseconds covers far more than any request.

The accessors change from returning const KTime& to returning KTime by value, built as KTime(0, nanos). I still need to check that the constructor normalises a large nsec value, and that callers do not hold onto the reference. reset() has to zero the new fields. Tests should pin down a few things. Exclusive times across nested calls must still sum correctly. Recursion must add to inclusive only once. leave_all must close every open frame using one timestamp. Times longer than one second must come out of the accessors with sec and nsec normalised.